The Reveal page turn always paints the whole new page, even the part still hidden under the old page's picture. When that picture is an opaque image taken from a frame, nothing under it can ever be seen, so the new content should be drawn only in the strip the sliding old image has uncovered. This must hold for all four directions: from the right, left, top and bottom. Today only turns from the right are checked. The other three could place the old and new pages wrongly and no test would notice.

In `drawTransition`, the `Reveal` case calls `drawContent` for the full page. It then paints the old image on top with `paintImage`, offset by `outX, outY`. Drawing everything first and covering it afterwards works visually. But when the old image is opaque, everything drawn underneath it is wasted, and there is no reason for the new content to exist outside the uncovered part. I can tell whether the old image is opaque by checking whether `from` is one of the `spareSnapshots`. Those come from frames, and a frame starts black, so they are opaque.

My plan is to add a clip just around the `drawContent` call, bracketed by `cairo_save` and `cairo_restore`. That way the old image's `paintImage` stays unclipped. The clip should only apply when `from` is non-null and found among the spare snapshots. Any other old image may be translucent, and the new page has to keep showing through it as it does now.

The rectangle depends on the axis and the sign of the offset. When `ux` is non-zero the turn is horizontal. A negative `outX` means the old image moves left and uncovers a strip of width `abs(outX)` at the right edge, starting at `w + outX`. A positive `outX` uncovers a strip at the left, starting at 0. The vertical case works the same way with `outY`, `h` and the full width. At the very start of a turn the offset is zero, so the clip is empty and only the old image shows, which is what a reveal should look like at time zero.

I prefer this to skipping `drawContent` and painting the new page some other way. The clip keeps one drawing path for both the opaque and translucent cases. It also leaves the other transition kinds, like `Push` and `MoveIn`, alone; they already offset both images.

Getting the direction arithmetic wrong would easily go unnoticed, because the existing table in `TransitionFramesByKindOpacityAndTurn` only exercises `TransitionSubtype::FromRight`. It always probes x=40 and x=335 at y=300. I will add a direction field to each case and pass it to `Transition::make` in place of the hard-coded subtype. The probe points also become per case: a point the old page still covers a quarter of the way in, and one it has already left. For a reveal from the left these swap relative to from the right. For a reveal from the bottom I use y=110 (still old) and y=490 (uncovered), and from the top swaps them. The expected colours stay red for the old page and blue for the new one. At the first point a quarter into the next turn the expected colour is blue, because the previous page is now the old image.

The existing move-in, push, fade and half-transparent cases keep their current points and expectations; they just carry the from-right subtype explicitly. The backdrop check at (200, 550) stays the same, so the clip cannot spill outside the page.

The half-transparent reveal case is the one most likely to react to the clip. Its expected colours at both points, and the next-turn expectation of `halfBlueOldImage`, should keep passing unchanged. That case tells me whether the second turn's old image counts as opaque, and whether clipping there is actually right.